The craft page's left-hand navigation buttons (工艺记录, 算法编码, 项点编辑, 构型列表) show only their captions. Their icon slot stays empty, so they look unfinished beside other sections of the app. Each button should carry a font glyph in the theme's text colour, sized to fit the buttons' icon area, so the navigation reads at a glance.

Right now `frmCraft::initIcon()` is an empty body. The nav buttons already get checkable state and a 30×20 icon size, but nothing ever calls `setIcon`. I'll fill it in by looping over `navButtons`. For each one I render a pixmap through `IconFont::Instance()->glyphPixmap`, using `g_textColor` from the appearance header, a 20-point glyph and a 30×20 box centred. Then I wrap it in a `QIcon`. I'm going with the icon font instead of image resources because the rest of the UI is probably themed from the same font and colour, so one call keeps every page consistent. I'll do the same in `Frmtemplate::initIcon()` with its two buttons.

The glyph codes go in a table kept in the anonymous namespace next to `Captions`, with one entry per caption in the same order. The code indexes that table by button position, so if someone adds a button without adding a glyph, the lookup runs off the end. To keep that from happening quietly, the test asserts that every button's icon is non-null, alongside the existing 30×20 `iconSize` check.